In the printed calculation sheets, a number that appears alone on its own line can print with different decimals from the same number used as an operand in a later formula. Formulas now widen their operands' decimals where needed, so the two readings may disagree. Such values should print alike wherever they appear.

Formulas now print through PrintedFormula, which widens its operands by OperandDigits kind and by the AddedDecimals the group of formulas takes. A value printed on a line of its own, such as ω, φ or the displacements, still goes out through its fixed mask, for example "##.####". When the formula that uses it adds decimals, the standalone line shows fewer digits than the formula does, and the reader sees two versions of one number.

I want a small helper, OperandMask, next to PrnQmaxFormula. It builds a one-operand PrintedFormula from the value, mask and kind, and returns its Text for a given AddedDecimals. That way it uses the same widening rule instead of copying it into each caller. The callers still need a look, to pass the same kind and the same e as the formulas they feed. A test should check that a value printed standalone matches its operand in the formula, both when e adds decimals and when it adds none.